The generated HTML map still embeds the whole Leaflet.markercluster JavaScript library, even though its stylesheet is now the only part still used. That makes every output file larger than needed. Please stop shipping the unused cluster script in the page while keeping the cluster styling and its licence notice. Also make the embedded licence comment accurately say what is included.

Right now render_html reserves space for leaflet_js, cluster_js, 64 KiB of slack and the encoded payload. It writes the Leaflet licence and the cluster licence as comments and inlines the stylesheets. Then it emits Leaflet's script followed by a separate script block holding the markercluster source, each passed through without_source_map. Once clustering no longer relies on that plugin's JavaScript, that second block is dead weight in every generated file. I drop the cluster_js script block and take cluster_js out of the reserve estimate so the buffer sizing matches what is actually appended.

I keep the cluster CSS and cluster_licence, because the styling still comes from that project, so its terms still have to go out with it. The header comment should now say that Leaflet and the style of Leaflet.markercluster are embedded, not the whole plugin. I still need to check that the inline map script no longer calls anything like L.markerClusterGroup, and that the asset loader and bundling no longer need to carry cluster_js. A test should assert that the output contains the cluster licence and CSS and no longer contains the cluster JS source. It should also check that the page still renders clustered markers.